The ECR transfer class shows its own message boxes, such as "Not Found" for a missing file, and hands back only an integer code. A batch worker cannot use it without popping up windows. Transfers should report their messages and result to the caller, and the PGCF dialog should still show the operator the same things.

Right now OnBnClickedOk in CJexPgcf takes an int from Receive or Send. It returns early on CEcrTransfer::kCancelled. On any other non-kOk result it shows the comm error box with transfer.LastMessage() as the detail. The per-file notices never pass through the dialog, because the transfer class shows them itself as it runs. Once CEcrTransfer stops showing anything and returns a TransferOutcome instead, the dialog has to display those messages itself. It should call ShowTransferMessages first, so a cancelled or failed run still shows what was gathered before it stopped. After that it checks code against TransferCode::Cancelled and uses Succeeded() in place of the kOk comparison. The error detail comes from the outcome's reason rather than the removed LastMessage.

Two edge cases matter. A send with missing files still returns Ok but carries messages, so it should be shown and then accepted. Cancellation should show no error box. The tests need to change so they check the outcome's code and message list, and confirm that the transfer itself opens no box. Other callers of the old int enums probably need the same update, and I still need to look at them.